The grid view and the card view each carry their own copy of the logic that keeps a view's focused record and the record set's current record in step. That logic covers clearing old links, following the record set, pushing the view's moves back, and handling a refused store on moving. The two copies are identical today, but any fix to one has to be remembered in the other, and they can drift apart. I want one shared behaviour for both views, with nothing visible changing for users: same error reporting, same snap-back to the record being edited.

Right now TGridView::FollowRecordset and TCardView::FollowRecordset each do the same things. They disconnect everything in m_follow and clear it, then set m_records. If the record set is null they stop there. Otherwise they connect TDbRecordset::currentChanged to SetCurrentSourceRow. They also connect the view's currentSourceRowChanged to a lambda that skips the call when RecNo() already equals the row, and otherwise calls SetRecNo. If SetRecNo throws an Exception, the lambda emits errorOccurred with the message and sets the view back to RecNo(). Finally each one syncs the view once with SetCurrentSourceRow(RecNo()). The only difference between the two bodies is the class name in the signal pointer.

The classes don't share a base that declares these members, so a plain function taking a common base won't work. A virtual hook on some base would mean reworking the class hierarchy. Instead I'll write a function template in the file's anonymous namespace. It is parameterised on the view type, takes the view, the record set and the link list by reference, and uses &View::currentSourceRowChanged. Each FollowRecordset keeps its own assignment to m_records and then calls the helper. The helper needs a few things from the views: SetCurrentSourceRow callable from outside the class, a currentSourceRowChanged signal, and an errorOccurred signal it can emit from free code. Qt signals are public, so emitting from outside is fine. I still need to check that SetCurrentSourceRow is public on both views, or the template won't compile. The member disconnect becomes QObject::disconnect, since this is now a free function.

The edge cases are the same as before. A null record set only drops the old links. Ordering matters: m_records is set before the early return, as it is today. The equality guard on RecNo() matters because without it the two connections could bounce a row back and forth between the view and the record set. In the failure path, calling SetCurrentSourceRow(records->RecNo()) emits currentSourceRowChanged again. The guard stops that from calling SetRecNo a second time.

Tests should do the following for each view. Check that moving the record set moves the view. Check that moving the view moves the record set. Make SetRecNo throw and confirm that errorOccurred fires with the exception message and the view returns to the old row. Call FollowRecordset twice and confirm the old record set no longer drives the view. Call FollowRecordset(nullptr) and confirm nothing follows.